The handlers of the new-invoice window do nothing yet. The window has to open with its controls. "Rechnung erstellen" has to number, print and register the invoice. When printing is cancelled, or when a data file cannot be written, the caller and the user need to know. A failed save must not go unnoticed.

Today every handler of the new-invoice window is an empty stub. Creating an invoice therefore prints nothing, lists nothing and writes nothing. I am filling them in. The creation step adds the invoice row to the invoice list and then writes the item file, the register line and the master data, in that order. The order matters: the item file goes before the register line, and the counter is saved last. A failed write must not stop the other two, so each result is collected and they are combined at the end. A void createInvoice cannot report any of that. So I am adding createAndRegisterInvoice, which returns one of three outcomes. NotPrinted covers a cancelled print dialog, where the number is used up but nothing is registered. Registered means everything succeeded. SavedIncompletely means the invoice is printed and listed but a file failed. The user is told once, not once per file.

The window number also moves into the header as kInvoiceWindow. The line dialog needs it as its parent window, and the tests need it as well. Tests should pin down several things. The window opens with its controls and resets savedFlag and the total. A cancelled print registers nothing. A successful run lists the row with today's date and writes all three files. One unwritable file still lets the others be written, and it yields SavedIncompletely.